The info command prints the controller's firmware version and data-set name straight to the terminal. These come from the device and may hold any byte, including escape sequences or line breaks, which can garble or take over the terminal. The output should show only printable text, with other bytes made visible.

RunInfo passes version and dataName straight into printf with %s. Both are byte strings read from the controller, so a control byte, an ESC sequence or a CR/LF in them goes to the terminal unchanged. Mapping each byte to its ISO 8859-1 character with TextOfBytes does not help, because control bytes would still come through. I want a separate helper in core/utils that keeps printable ASCII from 0x20 to 0x7E as it is, doubles '\' so the output can be read back without ambiguity, and writes every other byte as \xNN. That includes 0x7F and the high bytes. The C1 byte 0x9B matters here because some terminals treat it as a control sequence introducer.

This file then needs to include core/utils.h. The same escaping probably belongs wherever controller text reaches stderr, for example the revision in the wrong-controller message. The tests should pin ESC, CR, LF, a backslash, 0x7F, high bytes and an embedded NUL.